The database registry is spread across three separate globals: the names array, the count and the lock that guards them. Nothing ties them together, so readers have to know which lock covers which fields. The registry should be a single grouped object. Every user should read the names, count and lock through that object, with behaviour unchanged.

Today `build_show_databases_json` takes `RwReadGuard` on `g_databases_lock`. It loops while `i < g_database_count && i < KYREL_MAX_DATABASES` and escapes each `g_databases[i]` into the JSON list. The same lock and names globals show up in `catalog_save`, `catalog_load`, `registered_database`, `make_grant_key` and `run_use`, and the count shows up in `catalog_save` and `catalog_load` as well. The lock-order comment names `g_databases_lock` as well. Grouping them into one `g_databases` with `lock`, `count` and `names` members makes the lock visibly belong to the data it protects. This is a mechanical rename at every access site, not a change in locking.

I keep the double bound against `KYREL_MAX_DATABASES` and take the read guard over the same span as before. The JSON shape also stays the same. The declaration and definition in the registry header and source, plus `database_find_index_unlocked`, probably need the matching update, so I still need to check them. A test should pin down that SHOW DATABASES output is unchanged, including an empty registry, a full one, and names that need escaping.